On Windows, a board behind an FT232-type USB serial adapter answers slowly. The adapter holds received bytes until its latency timer runs out, and Windows gives us no way to ask the driver for low latency, so every request and answer waits on that timer. I want the board's answers to come through as soon as they are complete, wherever the adapter and driver support that. The port-open report should also give the adapter's latency timer when the system knows it, so a user can see when to lower it. A port must be handed back exactly as we found it.

Today the Windows device says it cannot lower latency. `lowLatency()` returns false, and the comment says the user sets the latency timer in the driver's port settings. `makeLineSettings` fills in the DCB for the line but never touches `EvtChar`, so that field stays at whatever the port had. `Found` records the handle, the DCB and the timeouts, and `putBack` restores only those two settings. The open path copies the DCB and the timeouts into locals, passes them to the constructor, and checks nothing about the port's event mask.

The delay comes from the adapter, not from us. An FTDI-style chip sends what it has buffered when its latency timer expires, or earlier when it sees its event character, provided the driver has given that character to the chip. Every answer from the board ends with ETX. If I set `EvtChar` to 0x03, each answer should be flushed at its last byte. Some drivers probably only pass the character on when `EV_RXFLAG` is in the port's event mask, so `start` will add that flag to whatever mask the port already had. Drivers that ignore the event character read exactly the same bytes as before, so nothing breaks where the trick does nothing.

I considered writing the latency timer itself into the registry. That usually needs elevation, it changes a setting that outlives our process, and the driver may only read it when the device is plugged in. So I will only read the value: `Win32Ports::usbPort(pbPortName)` looks the port up and hands back its latency timer if it has one. The device keeps that as `m_latencyTimer` and returns it from a new `latencyTimer()` on `SerialDevice`. The job can then pass it to `portOpened`, and the user learns when the timer is the bottleneck. POSIX gets the same query through `PosixSerial::latencyTimer`, the in-memory board device returns `std::nullopt`, and the processor and listener carry the value through.

Everything we change must be restored. `Found` gains `dwEvents`, filled by `GetCommMask` at open, and `putBack` calls `SetCommMask` with it after the DCB and timeouts. The new `EvtChar` lives in the DCB that is already restored. I will pass the whole `Found` into the constructor instead of its parts, which also builds the registry entry in one place. Because `GetCommMask` sits in the "is this a serial device" check, a port whose driver refuses it will now be turned away with that same message. I think that is acceptable, since a real serial driver answers it. `SetCommMask` in `start` is best effort: if it fails, the port still works, just with the old latency.

Edge cases: a port that is not USB, or whose registry entry has no timer, gives `std::nullopt` and the report says nothing about the timer. The receive path keeps using overlapped reads. I should confirm that nothing in it waits on comm events, so the extra `EV_RXFLAG` cannot wake or consume anything unexpectedly.

Tests should pin down four things. The line settings carry `EvtChar` 0x03. `start` asks for the mask found at open with `EV_RXFLAG` added. Closing the port, or the stop that cannot wait for close, puts the found mask back along with the DCB and timeouts. `latencyTimer()` reaches the listener unchanged, as a value or as none, including none from the fake device.